When the emitter drops a compare of a register against zero, or writes it as "and", because an earlier line's flags seem to answer it, a following branch that reads C, or V after an arithmetic line, gets wrong flags. Branches that depend on those flags must see the flags a real compare would set.

At emit time, the rules treat a cmp.b, cmp.w or cmp.l of a register against zero as redundant when an earlier line has already set the flags. They either leave it out or buffer it as "and". That works for branches on Z and N. It fails for a branch that tests C, which the compare would have cleared. It also fails for one that tests V when the earlier line was arithmetic, since V then reflects that operation and not a compare. The information that a compare was elided is gone by the time the branch is emitted. So I need to remember, for exactly one emitted line, what was dropped. I'll record the opcode, the register (Operand2), EmittedLines and LineCount at that moment, whether the compare was dropped or turned into "and", and whether V is stale.

I'm choosing a small record that lives for one emitted line rather than rescanning the buffer at branch time. The buffer may have been rewritten by peephole rules, and the counters let me check that the branch really follows the elided compare. An empty opcode means there is nothing pending. The branch emitter then has to restore the compare, either by re-inserting it or by turning the "and" back into a compare. It also has to clear the record after one line. Tests should cover a carry-reading branch after a dropped compare, a V-reading branch after an arithmetic line, and Z-only branches staying optimized.